Bulk row inserts report each row to the trace hook while values are still being bound, before the statement has run. Any hook that looks at the database or times work sees rows that do not exist yet. The trace should still give one line per row, in row order, but only once the statement has executed.

Today `insertRows` binds each row's values and builds a `head(...)` line for it. Inside that same loop it hands the line to `m_hook`, then moves on. Only after the loop does `query.exec()` run. So every trace line goes out before the insert it describes has happened. A hook that reads the table, or that records when work happens, gets a false picture. The single `traced` string is overwritten each row, so it ends up holding the last row's line, and that line is what `failed` receives on error.

I will gather the per-row lines in a `QStringList` and call the hook for each, in order, after `exec`. This keeps one line per row rather than merging the batch into one trace entry, which would change what hook consumers get. The error path still passes the last row's line, now through `constLast()`. That call needs a non-empty list. The old code fell back to `sql`, so I should check that `count` is always positive here. A test should pin down that the hook sees each row once, in order, only after the insert is visible, and that a failure still reports the last row.